The rk54 command-line tests each carry their own copy of the code that starts the tool, feeds it input, waits for it and collects its status and output. The link and report tests disagree on whether standard output is text or bytes. The link tests also repeat hand-written sleep-and-poll loops with different limits, and they check upload against a separate simulator when the simulate test already uploads. I want one shared way to run the tool and wait on conditions, and the upload check folded into the simulate test. The goal is a suite that is shorter and easier to keep consistent.

Right now the link test fixture has its own TRun with Status, Out and Err as QStrings. It builds an environment with its own XDG_CONFIG_HOME and XDG_DATA_HOME, starts RK54_TOOL in the test's home folder, writes any input and closes the channel. Run then waits up to 60000 ms and turns a crash into -1. The report tests define nearly the same TRun and an Rk54 function, but their Out is a QByteArray because they compare the printed report byte for byte. Two copies of one idea already disagree, and each new test file would add a third.

I'll lean on a shared run type and start/finish/run helpers from a support header that both files include. The fixture's Start stays, because only it knows the test's private home. It still sets the two XDG variables and the working directory, then hands off to the shared start. Run becomes start plus the shared finish. I'm keeping Out as bytes in the shared type, since the report test needs exact bytes. So in the link tests, wherever Out is split, concatenated with Err or matched against a QRegularExpression, I convert it with QString::fromUtf8. Plain contains, isEmpty and toStdString work on bytes as they are. I still need to check whether the shared start asserts that the process started, as the old Start did, and what timeout the shared finish uses.

The polling loops all look alike: up to N sleeps of 10 ms, then an assertion on the same condition. They wait for the simulator to receive enough units, for the link symlink to appear, and for the first command frame to arrive. A shared wait that takes the condition and returns whether it came true removes the duplicate predicate and the QThread include. What limit that wait applies needs a look, because the old loops differed.

UploadWritesTheFileAsSaveWould stands up a TSimRig only to prove that an upload writes what Save would. SimulateServesALinkedPortUntilInterrupted already uploads through COM9 into up.R54, so I'll check the bytes there and drop the separate test. The expected memory is what the simulator serves, which is the bytes of memory.R54. I copy those into a TMap, pass them through AsUploaded, decode the result, and save that document over the received image. For this, Save takes an optional image, defaulting to an empty one as before. I also check "Upload is completed" there so the message check isn't lost. The relative-path upload then compares against this verified up.R54.

Building the expected file in a separate QTemporaryDir happens twice, in the upload check and in AlignSaveWritesTheClampedValuesAsTheWindowsOkWould. A small fixture helper will write it under an "expected" subfolder of the home and return its contents. The name has to stay the same because the image carries the base name. It has to be a subfolder so it doesn't overwrite the file under test. The align test then shrinks to a single comparison.

The tests should still pin down the same things. The uploaded file must equal, byte for byte, what Save writes after that upload, now through the linked COM9 port. The align save must equal Save of the clamped document. Signals must cancel only after the simulator has seen traffic, and the report output must still match exactly as bytes. The report file only switches to the shared run; its assertions stay the same.